When several players' picks land in one read of a table's sockets, the dispatcher serves only one of them per wake-up of the event loop. Each pick then waits for another full pass over every socket, even when the rate limit and burst would allow all of them at once. Each immediate dispatch also costs a posted call, which means a write and a read of the loop's wake-up descriptor for every pick. Wanted: one wake-up serves every turn the rate allows, and the loop is woken only once for it.

Today schedule() finds no wait on the bucket and posts a queued invokeMethod to tick(). It guards this with the m_posted flag, and idle() checks that flag as well. tick() clears the flag and calls dispatchIfDue() once, then schedule() again, which posts another call. So six entries queued in one read need six trips through the loop. Each trip costs a posted event and its wake-up write. The deferral itself has to stay, because entries are queued from inside a socket's read handler and a handler must not run re-entrantly there. I only want it to be cheaper and to do more per pass.

I'll replace the posted call with m_timer.start(0). That still runs from the event loop, and since the timer already exists, m_posted goes away. idle() then reduces to whether the timer is active. The early return in schedule() already checks m_timer.isActive(). tick() then loops on dispatchIfDue() while not manual, so it serves every turn the bucket allows before calling schedule(). schedule() then either stops because the queue is empty or arms the timer for the real wait. I'm assuming dispatchIfDue() returns false once the bucket is dry or nothing is queued. I need to confirm that, or the loop won't end.

The test enqueues six sources while in manual mode, then leaves manual mode. At that point it expects the timer to be active with interval 0. After one processEvents() call, it checks which picks were seen. With burst 10 all six should be served and the timer should be idle. With burst 3 the first three should be served and the timer should wait 30 ms, given a rate of 10 and a step clock. The benchmark helpers that stop using qWait's 10 ms sleeps go along with this, so that measured round trips reflect the dispatcher and not the polling.